When an INI file is reached through a symbolic link and the file the link led to disappears while the change lock is being taken, the lock assumes a brand-new file is wanted at the old target. If the name meanwhile leads to an existing file again, for example because the link was pointed elsewhere or a file took its place, the write goes to the wrong place. The lock should follow the name to whatever file it currently leads to.

In `IniChangeLock`'s constructor, I resolve the name to `*target`, then open that path with `sheetcut::LockedFile::Mode::Exclusive` without following links. An `ENOENT` from that open currently ends the constructor, on the assumption that the file will be created at `*target`. That assumption holds only if the name still leads nowhere. If `name` resolves to an existing file by then, creating a file at the stale target would split the data from the file that readers of `name` actually see.

My plan is to treat `ENOENT` as "new file" only when a `::stat` of `name` (which follows links) also fails. Otherwise I drop `lock_` and `continue`, the same way the mismatch path further down already releases and retries, so the name is resolved again. A dangling link still counts as a new file, because `stat` fails on it. The retry bound, if there is one, is set by the loop, which I still need to check. A test should redirect the link to an existing file between resolving and opening, then confirm that the lock, and the write that follows it, land on that existing file.